When a field line's name holds a zero byte, its text ends at the first zero byte, but the tab or line end still ends the name field. The assembler gets this right today, but it finds that point by searching the stored name again every time a field line completes, after the bytes have already been scanned once as they arrived. I want the first zero byte noted during that first pass, so each name byte is scanned only once. Results must not change: the same names, the same truncation at the name length limit, and input split across feeds handled the same.

Today `append_name_run` asks `scan::find_name_end` for the next tab, LF or CR, copies at most the room left under `kMaxFieldNameLength` into `name_`, and moves on. Only in `complete_field_line` does the code look for a zero byte, running `memchr` over the `name_length` stored bytes and passing the shorter length to `apply`. So each kept name byte is scanned twice. The value side probably already tracks where its text ends as bytes arrive (`value_text_length_`), and I want the name to work the same way.

I'm widening `find_name_end` so it also stops at a zero byte, matching the line-end scanner beside it. That brings a catch: a zero byte must not end the name run, because only a tab or line end does that. So in `append_name_run` I loop while the hit is a zero byte. Each time I record its position, counted from `name_length_`, if it comes before what is already stored, and then search again from the next byte. The real run end is the first hit that is not a zero byte, or the end of the chunk. The position lives in a new member that starts at an "unset" value of `static_cast<size_t>(-1)`. I reset it both in `start_fresh_message` and after each completed line.

Truncation needs care. Once the name reaches the limit, `name_length_` stops growing, so a zero byte found after that point gets a position at or beyond the limit. That position is not the true offset, but it doesn't matter. At completion I take the smaller of the recorded position and `name_length_`, so a zero byte past the cut is ignored, just as `memchr` over the kept bytes ignored it. When a name has several zero bytes, the first one wins because I keep the minimum. A zero byte in a later chunk is placed correctly because `name_length_` already counts the earlier kept bytes.

Tests should cover several cases: a zero byte in the middle of a name, a zero byte as the very first byte (empty text), two zero bytes, and a name split across two `feed` calls with the zero byte in the second. They should also cover a zero byte past the truncation limit, which must give the full truncated name, a name with no zero byte, and a check that a zero byte never ends the field early, so the value that follows is still read.